The PDF export in the service misbehaves on templates and data that are not what it expects. A template saved with Latin-1 bytes, or a Windows-1252 text blob from a client's database, should still print its text. Today such text can come out as an empty answer. Careless or oversized templates should fail quickly with a 500 that names the template and the cause, without eating memory, and the next export should still work. Pictures the template may not read should be left out without stalling the export. Links placed where the output PDFs go must not redirect the writes.

The export fixture already builds two client databases, writes templates into each client's "pubDocs" folder and reads the answered PDFs back with poppler's tools. The unit tests beside the report code now cover each of these behaviours on its own: 8-bit text, outputs that replace a link, and picture files outside the document folder. What is still missing is proof that the running service behaves the same way end to end. I want the same cases to go through the real HTTP path, against a real MariaDB, with the service process itself measured.

For the text case, the first client's database gets a table holding one LONGBLOB note stored as a Windows client would store it, written as a hex literal. The template's header memo carries a raw Latin-1 byte sequence. The test asserts that the body starts with "%PDF-" and that the extracted text contains both "Größe der Notiz" and "Gespräch mit Fr. Müller". That pins down the two ways this can fail: an empty answer, and a document with its text missing. A separate small test checks that a data band naming a dataset that does not exist answers 500 with "pubDocs/fehlt.fr3: unknown dataset Lieferanten", so the message gives the path relative to the client folder.

The hostile templates go into one table-driven test. Each case is a file name, a template and the expected cause, and each cause quotes a limit the report code has to enforce: a picture of 30000 x 30000 pixels, more than 100000 rows of data bands, datasets that together hold more than 100000 rows (a query over seq_1_to_5000000), a memo longer than 262144 bytes, a width of "3,6e82" beyond the largest size, nesting more than 32 deep, and a template larger than 16777216 bytes. For each case I reset and read the service's peak memory, using the process-memory helpers, and time the request. I print the figures so the README can quote them. The test then asserts a 500, the "pubDocs/<name>: " prefix, the cause, and under 20 seconds. Growth must stay under 256 MiB, except under a sanitizer, where the allocator's own overhead makes that bound meaningless. After every case an export for client "D" must still return a PDF, which shows the process neither died nor got stuck in a bad state.

Pictures are the case most likely to hang rather than fail. A FIFO that nobody writes would block a plain open or read, and /dev/zero never ends. So I make the test's own request run through std::async and wait at most 20 seconds before asserting, so a hang shows up as a failure and not as a stuck suite. The links cover a FIFO, a symlink to /dev/zero, the device path itself, a relative escape with "../geheim.png", an absolute path to the same file, and a real "logo.png" as the control. Every variant must still print "Briefkopf". "pdfimages -list" must show an image only for the control.

For outputs, the service writes into its temp folder as qzxexport.pdf and next to the server binary as export.pdf. I remove whatever is at both names and plant symlinks to a file in the service folder, then call both the Base64 and the PDF endpoints. The target must still read "fremd". Each output must now be a regular file starting with "%PDF-" with mode 0600, which matches the Readers::Owner mode in the file-replace layer.

Beyond the support header, this needs PermissionsOf, ImageFileOf, kPngPropData, RunAndCapture and ShellQuoted reachable from this test, and the server exposing its pid. The fixture changes to the first client's database probably leave the existing kunden.fr3 tests unaffected, but I should check that nothing counts that client's tables.